The adapter check has two gaps on POSIX serial lines. First, pulling a USB adapter out mid-check makes tcgetattr or tcsetattr fail, and the check reads those failures as settings the adapter refused, so a dead port is wrongly reported as a faulty adapter with settings kept. A vanished device should end the check as a port failure with nothing kept. Second, the check cannot ask the POSIX backend to mark received bytes that fail the parity or stop bit. It needs that to see the ninth bit a second adapter sends, and the backend should report true only when the marking really took.

DoGetParams and DoSetParams on PosixSerialLine fold every failure into a bare false. That covers fd_ < 0, a failing getAttributes, and a non-zero setAttributes. For the caller, false after a change means the driver refused the setting, since SetParams judges by what it reads back. So an adapter pulled out partway through looks exactly like one that will not take mark or space parity. The errno is the only thing that tells these cases apart, and nothing looks at it today.

I will add a small NoteGone helper that runs right after a termios call fails. If errno is EIO, ENXIO or ENODEV, it calls MarkHungUp. The line then reports HungUp() the same way a read or write on a dead line already does, and the check can stop as a port failure. A closed fd keeps its plain false, with no errno check, because there is no call whose errno would mean anything. I considered checking HungUp-ish state through a later read probe, but the failing call's errno is immediate and needs no extra traffic. EINVAL stays a refusal. The existing comment already says a pty's dropped PARENB shows up as EINVAL, and that case must not count as hung up.

For parity checking, the base class gets SetParityCheck(on), which requires IsOpen() and forwards to a virtual DoSetParityCheck. The default returns !on, so a backend without support fails only when asked to turn checking on. The POSIX override reads termios. When on, it sets INPCK and PARMRK and clears IGNPAR and ISTRIP, because those would drop the error bytes or strip the marks. When off, it clears INPCK and PARMRK. Then it writes the settings back. Like SetParams, it does not trust tcsetattr's 0: it reads termios again and succeeds only if both bits are in the requested state. The wrapper line that delegates to an inner line needs the override too, and the header comments should describe the FF 00 <byte> and FF FF marks and say that opening the port turns checking off.

Tests on a pty should pin three things. A pseudo-terminal refuses nothing across all six settings, with mark/space accepted. A setAttributes hook that clears CMSPAR gets the adapter named Faulty, and the report says 8M1 is held as 8O1. A hook that fails with EIO after a few calls yields PortFailed, nothing kept, and a message naming the port.